Renaming a file to another case of its own name (for example New.TXT to new.txt) succeeds on disk, but the kept directory listings never learn of it. Later lookups through the listing scope may then resolve to the old spelling. A case-only rename should update the listings the same way any other move does.

In MoveFile, when the target already exists and is another case spelling of the source, the code rebuilds dst with the spelling written in newFileName. If that equals src it returns true. Otherwise it returns the bare result of ::rename. The moved lambda, which calls NoteHostEntryRemoved on src and NoteHostEntryCreated on dst, is only defined after this branch, so the case-only path skips it. Any kept listing probably still holds the old spelling, and HostPathOf would map a lookup to a name that no longer exists on disk.

Rather than copying the two Note calls into the branch, I'll hoist the lambda above the target check and chain it after a successful rename. The no-op case where dst equals src still returns early without touching the listings. The listing test then renames New.TXT to new.txt, and checks that HostPathOf("C:\\OUT\\NEW.TXT") yields root + "/new.txt" and that FileExists still answers for the old spelling. It then deletes through the new spelling.